Importing a large vocabulary file is slow and needs a lot of memory. Before the list can be written, every pair is built in advance and then every new record is turned into text, all at the same moment. The menu's import should be able to add the pairs straight from the parsed table while the list is written, and never hold the whole set of new records as text at once. The resulting list file has to stay byte-for-byte the same as today. That covers record numbering, the line-end rule at the joint, and refusing the whole import when a record cannot be encoded.

Today PaareAnhaengen takes a finished QList<ImportPaar>. It calls RecordsBauen to build a QStringList of every record from LetzteZeile of the existing content. It passes that list to AnhangBytes and writes inhalt plus the result through DateiErsetzen. For a big import this means three full copies exist together: the pair list, the list of record strings, and the encoded bytes on top of the old file. The caller also has to build all pairs up front, although the table can yield them one at a time through PaareDurchgehen.

I want a small accumulator, local to this file, that starts from the old bytes and remembers the last written line for numbering. For each pair it makes the record with EintragSchreiben(NaechsteNummer(letzte), …). Once 4096 records are collected, it hands that batch to AnhangBytes and appends the bytes to the data. Until a batch fails to encode, only one batch is ever held as text. The existing steps stay in a shared function taking a filler callback: the check for the scratch list, reading the file, DateiErsetzen and ListeAnlegen. There are then two PaareAnhaengen overloads. One walks a QList. The other walks ImportTabelle with ImportEinstellungen through PaareDurchgehen. I keep AnhangBytes as the single append rule rather than writing a second encoder for batches, so the entry screen and the import cannot drift apart.

Edge cases: the lone-CR-gets-its-LF rule must apply only at the joint with the old content. Later batches are appended to data that already ends in a written record, so AnhangBytes sees its own output there. This probably holds, but I should confirm AnhangBytes adds nothing at a clean joint. Once a batch fails to encode, every later flush is skipped and Ende returns nullopt. The file is still written only after all records have been built, so a bad record still refuses the whole import before anything is written. With zero pairs the final flush does nothing and the old bytes are written back unchanged, the same as before. Numbering continues from the last record of the previous batch because the last line is carried across.

RecordsBauen may now have no callers, so I need to check whether anything else uses it. The header needs the new overload declared. The test should run both routes on the same files: the pairs from the preview written with the list overload, and the table overload writing a fresh list. Both outputs must match the expected bytes exactly, including the cases with invalid UTF-8 lines and new title-row heuristics.